The simulator window redraws constantly, even when nothing on screen changes, which wastes CPU for a tool that mostly sits idle. It should present a frame only when something it shows has changed or input arrives. With the editor open, Dear ImGui must still behave: a quick click whose press and release arrive together, or two fast clicks, should each register as a real click. Clicks should land where the pointer actually was, including when no window manager is running. Without the editor, mouse movement over the phone should not cause redraws.

Right now `Window::poll()` drains every pending SDL event in one loop. Window events set `frame_dirty_` and go to Dear ImGui. Mouse events always go to `mouse()`, even when the editor is closed. Unknown events fall through to `break`. In `mouse()`, a left press on the phone's screen and motion over it return without calling `imgui_event`, because the comment assumes ImGui reads the mouse state on its own. That works only while frames come at a steady pace.

Once frames are drawn on demand, two problems appear. First, Dear ImGui reads keys and mouse buttons once per frame, so a press and its release drained in a single poll collapse into nothing. Two clicks can also merge into one. Second, the display is moving to track the mouse position and buttons from the events handed to `imgui_event` rather than from the backend's global state, because that state can be wrong without a window manager. So the phone-screen press and motion now have to be forwarded explicitly, or ImGui will keep a stale position and miss the press that is meant to drop its focus.

My plan has three parts. After each handled event I call `input()`, which asks for a frame and, with the editor open, some settle frames. With the editor open, a button or key event also sets `frame_before_poll_` and stops the loop. The next `poll()` then returns early until a frame has been presented, so the remaining events wait in SDL's queue. Clearing the flag belongs with presenting the frame, and I still need to check that it really happens there. Otherwise input stalls for good.

Events I don't handle now `continue`, so they request no frame. Mouse events without the editor `continue` as well. Window events no longer set `frame_dirty_`; `input()` covers the redraw. One design choice: holding events back at the SDL level is simpler than keeping my own queue, but it skips `editor_->sync()` on any poll that returns early.

Tests should check four things:
- A press and release delivered together reach ImGui in separate frames.
- Mouse motion with the editor closed asks for no frame.
- Unhandled event types ask for no frame.
- A left press on the phone's screen reaches ImGui and drops its text focus.